Building a vault entry splits the note's frontmatter from its body several times over. The title, snippet, word count, metadata and dates each do the split on their own. The note should be split once and that result shared, without changing what any of these produce.

Right now `note_snippet` calls `frontmatter::note_body(text).value_or(text)` on the raw text, and then `snippet_source` works on that body. `count_note_words` and `first_h1_heading` do the same split again, and the entry builder also runs `read_note_frontmatter`. So a single full entry splits the same text many times. The fix is to split once through `read_note_parts` and pass the resulting `NoteParts` down to each step. I'm keeping the string_view overload of `note_snippet` as a thin wrapper, so other callers still compile and still behave the same.

The body has to match what `note_body(...).value_or(text)` gave before. That means when there is no frontmatter, the body is the whole text. I probably need to check that this holds in `read_note_parts`, especially for frontmatter that is opened but never closed. I also need to declare the new overload in the snippet header. A test should confirm that both overloads give identical snippets for notes with frontmatter, without it, and with unclosed frontmatter.